The marker and device dialogs keep their own copy of which grid row is current. That copy can lag behind the grid's actual focus, so every handler must remember to resync it first. We want the current row to always match the grid, so edits, reverts and checks hit the right record.

Today the dialogs cache the current row in m_nCurRow. Anything that acts on it has to trust that the cache still matches the grid's focused row. RefuseEmptiedIdentifier calls FollowCurRow() before RowToCard() for exactly that reason. OnTypeChanged and CheckNumberCells read m_nCurRow directly to restore COL_TYP or COL_SNR, and they do not resync first. If focus has moved without the cache being updated, a revert can land on the wrong row. Adding more FollowCurRow() calls would only patch individual sites, and the next handler could forget again.

So I'll put reads behind a CurRow() accessor that probably reports the grid's focused row directly. With that, the explicit FollowCurRow() in RefuseEmptiedIdentifier is no longer needed. Every m_nCurRow use, in this dialog, CMldrDlg::CheckNumberCells and CMrkrDlg with its tests, moves to CurRow(). I still need to check whether anything writes m_nCurRow and relies on it. The marker test should pin down that clicking a cell and then editing acts on the clicked row, with no manual sync step.